In the Find Files window, the "Restore To..." button stays disabled unless the browser first hands the finder a restore callback. That makes it useless on its own. It should behave like the browser's own "Restore To..." entry. It should ask for a destination folder and copy the chosen result there, leaving the archived copy untouched.

Today the finder holds a restore hook set through setRestoreTo. Until that hook is set, cmdRestoreTo is disabled. When clicked, it only passes the chosen result's archive path, such as newer + "/copy/letters/report.ODT", to whatever the browser supplied. The finder therefore depends on the browser for a feature the browser already performs itself through mnuPopUpRestoreTo. I'd rather have the finder run the same flow directly: show the folder chooser through the prompt service, then copy the selected result into that folder. Keeping the callback path means two ways to restore that can drift apart. Reusing the browser's own restore routine is the better approach, if it can be reached from the finder. That still needs a look.

The test has to pin down several things. The button works without any setup. The file lands in the picked target under its archived name, with the case preserved ("report.ODT" holding "two!"). The archived source still exists afterwards. Cancelling the chooser should probably do nothing. It should also be checked that the old setRestoreTo wiring in the browser is removed rather than left dangling.